Downloads over HTTP/2 stall more than they should. When the engine's per-round byte budget runs out, a stream's body gets paused, and reopening an HTTP/2 stream's window costs a round trip each time. Multiplexed transfers should keep receiving without those budget-driven stalls, while sink backpressure still works.

Right now onBody returns CURL_WRITEFUNC_PAUSE in two cases. One is when pauseForSink() says the sink is full. The other is when the engine's spend() refuses the bytes because the round's budget is used up. For HTTP/1 that pause is cheap. For an HTTP/2 stream, the pause closes the stream's flow-control window, and reopening it costs a round trip, so holding those bodies to the budget throttles them hard. My fix is to skip the spend() check for multiplexed transfers and keep the pauseForSink() check for every transfer, because that check is real backpressure. An alternative would be raising the budget, but that would loosen the per-turn bound for everyone.

I set a flag, m_multiplexed, in acceptHead() from framing() == Framing::Http2Stream. I do it there because the framing is probably only known once the head is in, and that saves a framing() call on every body chunk. The flag needs a declaration in the header next to m_dirty. Since HTTP/2 bodies now skip the round budget, the per-turn work gets less bounded, which is probably why BodyWriter's Backlog shrinks from 8 MiB to 4 MiB in the same change. A test should pin down that a Http2Stream transfer past the budget is not paused, that an HTTP/1 transfer still is, and that a full sink still pauses both.